The meter bar strip in the live layer is redrawn in full on every frame, even when most rows have not changed. That costs time on every tick. The wanted behaviour is to repaint only the rows whose content actually moved and to leave the rest of the strip as it is. The result must match a full redraw pixel for pixel across scales, styles and every kind of mark change, so that the saving never shows on screen.

Today paintMeterBars takes only the canvas and opens a context with FaceCv::openContext over the whole live rect. Each frame therefore repaints every bar, every mark and the reduction meter, whatever changed. Most frames move only a few rows: a bar edge, a peak hold, a momentary tick. I want to describe the strip state as a set of vertical spans, one each for the four bars, the true-peak hold, short-term, momentary, integrated, target, reduction depth and reduction hold. Each span carries a colour tag, and the reduction hold's colour shifts with its value. The style and the reference level also belong in that description. Comparing the previous and current description gives the dirty rows. I paint those rows through an explicit clip on a juce::Graphics and copy the unchanged rows across with memcpy.

Clipping in pixels before the scale transform matters, because otherwise antialiased edges would differ. At fractional scales, rows do not map cleanly to pixels, so there I keep drawing the whole strip. A change in style or reference also has to force a full redraw. Readings below noReadingBelow, or a NaN target, must drop their span so that the old mark gets erased.

The test runs two rigs side by side, one forced to draw every pixel through the probe. It drives bars up and down with silent stretches and makes marks appear, move and disappear. The target switches to NaN and back, and the style changes late in the run. Every twenty ticks it compares the two canvases exactly at scales 1, 1.5, 2 and 1.37, and reports the first pixel that differs.